When the desktop cannot switch to the configured resolution, full-screen play should still work at that resolution: the scenes should render at the configured size and be shown scaled to fill the desktop. Today every scene swaps the window directly, so nothing can scale its frames on the way to the screen.

In this file, sceneFrameTail and playEndScreen each end a frame by calling SDL_GL_SwapWindow on windowState.window. The gamma screen does the same, and other code reads the window's drawable size directly. That works only while the window is exactly the frame's size. Once the window can cover a desktop whose mode differs from the configured one, the swap has to show the frame scaled first. A swap that goes straight to the window skips that step. The size read from the window would also be wrong.

So I route every end of frame through one place, swapMainWindow, which scales when needed and then swaps. I could instead patch each scene to scale before its own swap. That would copy the scaling logic into every scene, and one missed call site would leave that scene broken. Both call sites here switch over. The ordering around them stays as it is: timelineFrameDrawn comes before the swap, then countFrame in the tail, then pumpMessages and the rest.

The recorder and the benchmark switch to mainFrameSize, which returns the configured size. That way they report the frame rather than the scaled window. A test should check that, with scaling active, a scene's frame fills the window. It should also check that mainFrameSize still returns the configured dimensions.